The history helpers and the windows that use them, the power window and the per-device history window, always read one global history store. Each window should work with whatever store it is handed, so windows can be tested against a store of their own. When the window has no store, it should still say that history is unavailable.

Today HistoryUi::unavailableNotice and updateNotice look straight at g_pHistoryStore. The same holds for CPowerWindow and CHistoryWindow, which test it, read its path, and connect to its signalAvailabilityChanged. Nothing can run against any other store, and a test cannot put a temporary store in place without touching the global. I want the store passed in explicitly. The helpers take a const CHistoryStore* and the windows take a CHistoryStore* in their constructors. In the helpers header a forward declaration is enough. The windows hold the store in a QPointer, so if the store is destroyed while a window is open, the pointer turns null and the window falls back to the "no history store is running" text instead of dangling. The power window hands its own store on to each history window it opens.

Callers that construct these windows have to change as well, probably the place that opens the power window, and someone should check it. Tests should cover three cases. A null store gives the no-store message and disables export. An unavailable store gives its reason. An available store gives an empty notice, which hides the label.